Saving a configuration file always writes a new file beside the target and renames it into place. That goes wrong whenever the target is not an ordinary file. Saving to a FIFO or a device puts a plain file where it was; run as root, this can happen even to /dev/null. A symbolic link whose target does not exist yet is replaced by a plain file instead of the file being created where the link points. A replaced file loses its owner and group. Temporary files left by saves that were killed pile up in the folder. Saving should write through to pipes and devices and keep links and ownership. It should also clean up leftovers from dead saves, and it must never hang.

Today `ReplacementFile::create` resolves the target with `realpath` when it is a symbolic link. It stats the result and refuses a write-protected file. It then creates `.tivra-save-PID-N.tmp` exclusively in the same folder and copies only the mode bits with `fchmod`. `commit` writes, flushes to disk and renames. This works for a regular file. But `realpath` fails on a dangling link, so `target_` stays the link itself, and the rename then replaces the link with a plain file. The rename also replaces FIFOs and devices. And because the temporary file is ours, the replacement ends up owned by whoever saved, not by the previous owner.

For anything that exists and is neither a regular file nor a directory, I will not rename at all. I will open the target in place with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, with no create and no truncate. A blocking open of a FIFO waits for as long as no reader comes. With `O_NONBLOCK` it fails with ENXIO instead, so I retry every 10 ms until a deadline of `STREAM_WAIT`. After that I fail with `NO_READER_REASON` and the number of seconds. Those two constants probably belong with the shared input code in `file_input.h`, which now also replaces the reader removed from the settings file; I still need to check. Any other open error fails at once.

Because the handle is non-blocking, a slow reader makes `write` return EAGAIN. `writeAll` should then `poll` for POLLOUT against the same kind of deadline, handling EINTR and reporting ETIMEDOUT when time runs out. An in-place `commit` skips the flush and the rename and just closes. Clearing `inPlace_` in both `commit` and `abandon` keeps the object reusable. The header needs the `inPlace_` member and the `openInPlace` declaration.

For links I follow them myself rather than through `realpath`. I read each link with `read_symlink` and join a relative target to the link's folder, so a dangling last link still leads to the file to create. I stop after 40 hops and report ELOOP. The existence check uses `stat`, which already follows links, so a link to a FIFO goes in place before any following is needed.

For ownership, I call `fchown` only when the uid or gid differs from the effective ones. I ignore its result, since only a privileged process can give a file away; anyone else keeps the file as their own. For leftovers, I cannot just delete every `.tivra-save-` file, because another save may be running at that moment. So I parse the pid out of the name and accept only printable ASCII, digits on both sides of the dash, and at most nine pid digits. I skip our own pid and anything that is not a regular file by `symlink_status`. I remove a file only when its process is gone. On POSIX that means `kill(pid, 0)` failing with ESRCH; EPERM means the process still runs under another user. On Windows it means `OpenProcess` failing with ERROR_INVALID_PARAMETER, or the handle already being signalled. Pid reuse can only keep a stale file, never remove a live one.

Tests should cover these cases. Saving to a FIFO with a reader delivers the bytes and leaves a FIFO. A FIFO with no reader fails with the no-reader reason after the wait. /dev/null stays a character device. A dangling link stays a link and its target gets created. A link loop fails. A stale temporary of a dead pid is removed while one of a live process stays. A replaced file keeps its mode, and its owner when run privileged.